There is no way to tell the program where osu!lazer keeps its data or how to start osu!lazer. People who run lazer from an AppImage or through Flatpak need to give both. The wanted result is two settings, `lazerDataFolder` and `lazerCommand`, that can be set in the settings file or through `VANTOR_LAZER_DATA_FOLDER` and `VANTOR_LAZER_COMMAND`, with the environment winning. They should behave like the other text settings. A value in the file that is not a string is ignored with one message naming the key, and the rest of the file still counts.

Right now `caFile` is the only setting taken as plain text. `FileReader` checks the key "caFile" by hand, stores the value if it is a JSON string, and otherwise calls `ignore("\"caFile\"", "must be a string")`. Separately, `applyEnvironment` copies `VANTOR_CA_FILE` straight into `caFile` if it is present. `SettingsValues` has no field for a lazer data folder or a lazer command, so neither the file nor the environment can supply them. A key like "lazerCommand" would fall through to the "unknown key" message.

I could copy the `caFile` branch twice in the reader and twice in `applyEnvironment`. That is four near-identical blocks, and the message text could drift between them. The file already keeps number settings in a `numberSettings` table, so a small `TextSetting` table fits better. Each entry holds the JSON key, the environment variable and a pointer to an `std::optional<std::string>` member. The reader loops over the table and skips entries whose key does not match. For the matching entry it assigns through `.*setting.field` or reports `"<key>" must be a string`, then returns. The environment pass loops over the same table. `caFile` moves into the table, so its behaviour and message stay the same, and future text settings become one line each. While I am in the reader, I want the `apiKey` branch to end with its own `return` and closing brace, like the `filter` branch does, before control reaches the loop.

Values are taken as written, with no trimming or checks beyond being a string. That is deliberate. A data folder is just a path, and `lazerCommand` is one string whose words are split on spaces later, when the command is used. The header comment has to say that, with an AppImage path and "flatpak run sh.ppy.osu" as examples. An array for the folder or a number for the command must be ignored and leave the field unset, not crash or half-apply. I also need two new fields on `SettingsValues`, `lazerDataFolder` and `lazerCommand`, both `std::optional<std::string>`.

In the tests, `ABadValueIsIgnoredWithOneLineAndTheRestStillCounts` gets two cases: `"lazerDataFolder": ["/a"]` and `"lazerCommand": 5`. Its check that nothing was set must now also cover `v.lazerDataFolder` and `v.lazerCommand`. Otherwise a wrongly typed value that still got stored would pass unnoticed. `EveryVariableReachesItsValue` puts file values ("/f/osu", "f-osu") next to environment values ("/e/osu", "flatpak run sh.ppy.osu") and expects the environment's values. That pins down both the variable names and the precedence, and the Flatpak value checks that spaces survive untouched.

Launching lazer is separate work. A fake lazer program that records its arguments and writes into a fake store will serve those later tests. The settings tests only need to prove that both values reach `SettingsValues` from either source.